In the strip test that checks the date line is painted, the wait for the clock to write the date does not report a timeout to the Google Test runner. If the date never appears, the test should fail clearly and stop there, saying that the clock never wrote the date.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for lblDate's text to become non-empty, using testsupport::kWaitMs as the limit. That is a QtTest macro used inside a gtest TEST_F. When it times out, it reports through QtTest's own failure path rather than gtest's. Gtest probably never sees that failure, or sees only a bare return with no explanation. Either way the failure is not a clear assertion, and an early return would hide it. The rest of the test grabs the label's image and looks for ink, so it depends on the date being there.

I'll use a gtest-native wait instead: testsupport::waitFor takes a predicate and returns a bool, and I wrap it in ASSERT_TRUE with the message "the clock never wrote the date line". A timeout then becomes a fatal gtest failure before the grab runs. I still need to check that the helper exists, that it pumps the event loop like QTRY does, and that its default timeout is probably kWaitMs so the wait lasts as long as before. The test keeps pinning the same thing: the date text appears, then shows ink.